When the troubleshoot window is shown, it sometimes ends up behind the wizard window instead of on top. This can happen while the wizard is handling a message or being re-activated. Users then miss the troubleshooting help. The troubleshoot window should reliably stay over the wizard once it has been shown.

Right now CTroubleshootDlg::Show sets the selection, shows the window and puts it at HWND_TOP with SetWindowPos, all synchronously. The trouble is that whatever message triggered Show may keep running afterwards and move focus back to the wizard. The activation watcher is one case: it does the TOPMOST/NOTOPMOST toggle and SetForegroundWindow on the wizard, which can cover a troubleshoot window that was shown in the meantime. Raising it again inside Show itself can't fix this, because the override comes later. So I'll post a new WM_APP message, WM_RAISE_TROUBLESHOOT, to the dialog, and handle it in OnRaise once the current message is finished.

The handler checks IsWindowVisible so it doesn't pop up a window that has since been hidden. It then raises the window and calls SetForegroundWindow. The wizard also needs an OnRaiseTroubleshoot that forwards the message when m_troubleshoot and its m_hWnd exist. The watcher posts the message to the wizard after bringing it forward. Both dialogs still have to be hooked into their message maps. A test should show the troubleshoot window, then re-activate the wizard, and check that the troubleshoot window ends up on top and in the foreground. It should also check that a hidden troubleshoot window stays hidden.